When a microphone object is closed, stopped or started after the application object has begun shutting down, the code still sends work to the microphone's helper thread. By then that thread may have been stopped and its context object torn down, so the call targets something that no longer exists. This can crash or hang the program on exit. Once the application is ending, microphone requests should be quietly dropped instead of being sent anywhere. Normal recording while the application runs must behave exactly as it does now.

MicrophoneThread lazily builds a static Microphones holding a QThread and a context QObject. It registers a qAddPostRoutine that waits up to five seconds for the thread to have started and returns early if it has not. Otherwise it presumably quits the thread and disposes of the context. The function always hands back microphones->context, and MediaInput's destructor, Start and Stop each call QMetaObject::invokeMethod on it. Nothing stops a MediaInput that outlives the application object, for instance one owned by something destroyed later, from posting to a context whose thread is gone or which has been freed.

I want the post routine to record that the microphone thread is over, and I want MicrophoneThread to report that by returning nullptr. The flag is set and read on the GUI thread, which is where the post routine and these callers probably run, so a plain bool is enough. I set it first in the routine, so it also covers the branch where the thread never started and is left to the process's end. Posting to it then would be pointless too. I could check for null at each of the three call sites, but a small OnMicrophoneThread wrapper that invokes only when there is a thread keeps them uniform. It also makes forgetting the check harder.

Edge cases matter here. When the work is skipped, the lambda is destroyed in the caller, so the device's last hold is dropped on the calling thread rather than the microphone's. I still need to check whether the device's destructor touches Qt Multimedia objects that expect the other thread. Start's work is dropped too, so the failure report is never called and recording simply never begins; that seems acceptable during shutdown. A test should destroy or stop a MediaInput after the application object has finished and confirm nothing is posted and nothing crashes. It should also confirm that ordinary start and stop still reach the thread.